Applying a skin reloads the three title images for a secondary window (left, centre and right) from disk every time. Opening windows one after another, or switching skins, keeps re-reading and decoding the same files, which is wasteful and slows window creation. The help panel's title bar is also always drawn in the blue skin colour, even when the pink skin is active. Each skin's title images should be read only once and reused for later windows. The help title should follow the chosen skin. Missing or damaged images should still leave windows unchanged.

Today `ApplySkinTo` colours the side, bottom and title panels, then checks that all five skin image files exist and stops if any is missing. For the main form it loads `imgMtop` and `img4` from files. For any other form it looks up `imgLeft`, `imgCenter` and `imgRight` and calls `LoadFromFile` on each, so every skinned child window re-reads the same three files. One try block covers both paths, so a decode failure leaves the window as it was.

I'll split the two paths. The main form keeps loading its two images directly, since it is skinned rarely. Child windows get their title pictures from a per-skin cache, `FTitlePictures`, filled lazily by a new `TitlePictures(skinNo)` that holds three `TPicture` objects. Each window's `TImage` then uses `Assign` to copy from the shared picture rather than decoding a file. I'd rather cache decoded pictures than file bytes, because the decode is the costly part and `Assign` onto a `TImage` picture is cheap. The loader first fills a local set and moves it into the cache only when all three load. A half-loaded set therefore can never be cached, and testing `pictures[0]` is enough to tell whether the set is ready. If a file is missing or damaged, `TitlePictures` returns null and nothing is cached, so a later call tries again. A null form now returns before any loading. One consequence is that images replaced on disk during the session won't be seen until restart. I accept that for skin assets.

The colour ternary moves into `SkinColor(skinNo)`. The help panel title in `BuildGuidePanel` switches from `BlueColor` to `SkinColor()`, which probably returns the current skin's colour. I still need to check that `SkinColor`, `TTitlePictures` and `FTitlePictures` are declared in the class header. I also need `<algorithm>` for the `std::all_of` check, which both paths now share.

Tests should check these points. Skinning two child windows with the same skin reads the image files only once, and both windows end up with identical pictures. A missing file changes the panel colours but no images. A corrupt file leaves the images untouched and leaves nothing cached, so a later call loads again once the file is fixed. Skins 1 and 2 keep separate caches, and with the pink skin active the help title is drawn in the pink colour.